The controller test for Return and Escape checks only that they commit the typed letters once. It never covers the client asking for the composition, as happens on a click elsewhere. That path should hand over the typed letters exactly once. A second request with nothing composed should insert nothing.

The test ReturnAndEscapeCommitTheTypedLettersOnce types letters, ends each word with enter() or escape(), and checks that the inserts are u"abu" and u"ma", that the document reads u"abuma", and that no marked text is left. I want the same guarantee for commitComposition(&client), which the client calls when focus moves away. So I type u"ba" after the escape and call commitComposition twice. The first call should insert the raw letters, unconverted even with isPUA set, like the other two. The second finds nothing composed and must insert nothing, not even an empty string.

Folding this into the existing test rather than writing a new one keeps the three ways of ending a word side by side. It also reuses the checks the test already has: the window is hidden and no marked text remains. The expectations grow to three inserts and a document reading u"abumaba". Because insertedTexts() lists every insert, any doubled or empty insert shows up at once.